The printed report header shows the current file's path lowercased. Any character that code page 1252 lacks comes out as '?'. A reader then cannot find the file from the printout. The header should print the path exactly as the file system has it, letter case and all.

Today the report header builds its file line as "File: " plus Lower(Cp1252OfFileName(currentFile)). Cp1252OfFileName walks the UTF-8 name. It keeps ASCII bytes, maps each valid sequence through Cp1252Of, and turns any character the code page lacks, or any byte that is no UTF-8, into '?'. Lower then folds the case. The page therefore names something that may not exist on disk. The fix belongs in the canvas. It needs a way to print UTF-8 bytes as they are (PrintFileSystemText), with a matching width in characters rather than bytes, so that the measuring and recording canvases lay it out right.

Once the header uses that path, nothing calls Cp1252OfFileName any more. I drop it along with its declaration, and I trim the header comment that said names print only as well as the code page can. Lower and the code_page include go from the report header too. A test on the recording canvas should pin down several things. The file line should keep its case and any non-code-page letters. It should be flagged as file-system text. Its width should count characters, not bytes, so that the overlap check stays honest.